The test suites each carry their own copy of the helper that renders the task tree as text like "Start(A,G(B,C),D)". The end-to-end test has a free function, and the task window test support has a static member, with identical bodies. Several fixtures also repeat the same steps for putting a task under a node and registering it with the task list. These copies can drift apart, and a fix to one does not reach the others. The tree rendering and task attachment should each be defined once and shared by every test that needs them.

Today the end-to-end test file defines its own Shape(const TTaskNode*). It appends the node text, then recurses over the children with commas in between and wraps them in parentheses. The task window support fixture has a static Shape with the same body. The drag tests and task form tests call that inherited member. The fixtures' Add templates and an AddGroup each do the same steps by hand: AddChild on TaskTree, then RegisterTask on TaskList. Nothing is wrong in behaviour; the cost is that the same code lives in several places.

I will put one inline TreeShape in the shared support header next to UseSmallCatalogues and CurrentScript. The task-tree-window support file and the end-to-end file will include the model fixture header. A free function is better than keeping a fixture member, because the end-to-end test does not derive from the task window fixture. A member would force the two suites into one hierarchy, or keep both copies. I am renaming it to TreeShape because a free function called Shape next to a local helper of the same name in some suite would be confusing and could clash.

For attachment, the Add templates and the AddGroup that returns a node will call an AttachTask helper. That helper presumably comes from the model fixture header, which is why both files need to include it. AddGroup takes ->Node from the returned task, so I still need to check that AttachTask returns the typed task pointer and that tasks expose their tree node. Every call site in the drag and task form tests has to move from Shape to TreeShape. Otherwise they will fail to compile, because the fixture member is gone.

The recursion and the separators stay exactly as they were, so every expected string holds without edits. That covers "Start", "Start(D)", "Start(Shop(Bye))", and the long end-to-end tree with its embedded \r\n. The existing tests are therefore the check: they should pass unchanged. Only the helper's name and where it lives are different.